The shockwave test still builds a snake head as a generic test enemy and sets `isHead` as an integer flag. Now that snakes are their own enemy class, with head-ness held there, the test should build a real snake. Then it exercises real snake behaviour and keeps compiling.

The bomb test in this shockwave file puts a snake head at 450,300 next to the chasers. It does that through `addTestEnemy(EnemyKind::Snake, ...)` and then writes `head->isHead = 1` on the base enemy. The enemy code is moving per-kind state out of the base `TEnemy` and into the kind classes. Other callers now ask `isTailSegment()` instead of reading `isHead`, and `TSnake` probably owns `isHead` as a bool. A generic test enemy would no longer carry that field, or would not behave like a snake.

I build the head with `addKindEnemy<TSnake>(450, 300)` and set `isHead = true`. That means including the snake header. It is the same pattern as the enemy-hit tests, which now use `addKindEnemy` for splitters, wells, dashers and snakes. The rest of the test stays as it was. `snakeCount` starts at 1 and kills start at 24. The assertions still need to show that the bomb takes the head in reach and drops the snake count. A head built this way must not read as a tail segment, or the assertions would stop testing anything.